The main workbench window is a shell today. Loading a compiler's settings does nothing. New, Open, Save and Save As are stubs or almost stubs. The editor is a bare text box with no highlighting, line numbers or breakpoint gutter. There is no compile step, and the window closes even when the user wanted to save and the save failed or was cancelled. I want the window to be a working editor: it reads the per-compiler settings, opens and saves source files, compiles and loads the results, and refuses to close while unsaved work would be lost.

Right now `LoadCompilerSettings` is empty, and `OnClickChangeCompiler` does nothing. `NewFile` only clears `SynEdit`, resets the flags and sets a caption. `SourceChange`, `Open1Click`, `SaveClick` and `SaveAsClick` are empty. `OnClose` and `CheckSaveAndClearBreakpoints` return void, so when a user picks "save" and then cancels the dialog, the caller can't know, and the close or the new-file action goes ahead anyway. The header is where these shapes live, so it has to grow first. Both functions should return bool, meaning "go on or stop". `closeEvent` and every caller of `CheckSaveAndClearBreakpoints` then need a look, to honour the result.

For the settings load, I'd rather not have one long function. I'll split it into private steps: open the compiler key, read the register values, read options, read breakpoints, read file settings, apply the syntax file, load the device-info rows, apply the tree fonts. One try block in `LoadCompilerSettings` runs them in order. A failure shows its message, closes the key, and keeps whatever was read before it. Splitting keeps each step small, and the partial-load behaviour stays easy to state. Compile gets the same treatment: a public `Compile1Click`, `RunCompiler`, `RunBin2Hex` and `ClearCompiledData`, plus private helpers for the work-file collision check, the error report and taking the results.

The editor needs a highlighter the window owns, so I'll add a `Syntax` pointer and a `SetUpEditor` called from `CompleteFormLayout`. That function sets the font through the lexer, a number margin, a sensitive symbol margin with the gutter pictures as markers, and blank-filled indents. File dialogs and version info become members (`OpenDialog1`, `SaveDialog1`, `StVersionInfo1`), which is why the platform headers come in. I'll keep the editor text as lines behind `SourceLines` and `SetSourceLines`. The source format is line-based, and the parsers work on lines, not on one QString.

One subtle case: when the program sets text, that must not count as a user edit. So `SetSourceLines` raises a `LoadingText` flag and empties the undo buffer, and `SourceChange` returns early while the flag is up. Otherwise every load would mark the file modified. It would also throw away the compiled image. Another case: an edit made after compiling unsaved text must still clear the compiled data. `SourceChange` only skips that work when the file is already modified and not yet compiled, so a download can never send code that differs from the editor. The path helpers must handle paths with no backslash or colon. Then the folder comes back as a single "\" and the stem keeps the whole name when there is no dot. `SaveDialog1.InitialDir` comes from the settings path through `ReadSettingsPath`.

Tests should pin down these points. A load followed by a change marks the file modified exactly once. Loading text leaves no undo step. Cancelling the save prompt keeps the window open and leaves the editor untouched. A failing registry read mid-load keeps the earlier values and closes the key. `FileNamePart`, `FolderPart` and `StemOf` should be checked on bare names, drive-only paths and names with several dots.